The photo workspace is only exercised for photos being removed while the paint thread is drawing. Photos can also be added while it draws, and that path is untested and probably unsafe: the list the painter walks can grow under it. Cleanup is only half-checked too. After unused photos are discarded we confirm their thumbnails are gone, but not their full-size textures, so leaked GPU memory would go unnoticed. The workspace should accept many additions and removals while painting continues, with no GL errors. Discarded photos should keep neither texture.

Right now the concurrent-painting test adds six 512×384 photos before the painter thread starts. It waits for two frames, removes the odd-indexed photos, and calls DeletePhotoNotUsed with only the first photo marked used. It then waits two more frames, checks there is no GL error and that one valid image remains, and asserts only that thumbnail_texture is zero for indices 1 to 5. Two things slip through. No photo is ever added while the painter is looping over image_list. And nothing checks that the full texture is released for deleted photos.

Growing the list under a reader is probably where things break. If image_list is a container that can reallocate, the painter can be left holding stale storage. The growth path likely has to be serialized with painting the same way removal already is, not worked around by requiring every photo to be loaded before painting starts. That restriction would not fit how the view is used. DeletePhotoNotUsed also needs a look, to confirm it frees the texture as well as the thumbnail for every photo it drops. I'll also need a cheap way to read the number of images in the list, so the test can assert that all additions landed.

For the test, I'll create 50 tiny 16×12 files with 8×6 thumbnails, keeping the setup cheap while the list still grows a lot. The view size becomes 16×12 to match. I'll add every photo only after the painter thread is running and assert the count is 50. Then I remove the odd indices 1 through 49 and call DeletePhotoNotUsed with only index 0 marked used. After two more frames, the test should pin down no GL error, exactly one valid image, and zero for both textures on every index from 1 to 49.